Escape in the main search dialog closes the whole program. It only takes one press more than a completion popup needed, and everything typed is gone. The Escape handling also skips the close path that Alt+F4 and the Close button take, which saves the settings or first stops a run. In the main dialog, Escape should only clear the selected text and never end the program. Escape should still close the result window. Errors in what the user asked for should also appear as error boxes, not plain messages.

Today SearchDialogWidget installs a DialogKeyFilter that sends Enter to logic_->OnEnter() and lets Escape close the dialog. The result window shares the same filter. For the result window, closing is right. For the main dialog it is not: the dialog is the program, and the comment above closeEvent still claims "Escape never closes it", which is not what the filter does. I'll give DialogKeyFilter an Escape mode: Closes or ClearsSelection. The constructor takes the mode, so every call site has to choose one: ResultDialogWidget passes Closes and the main dialog passes ClearsSelection. A separate filter class or a per-dialog override would duplicate the Enter handling, so I'm not doing that. A popup of the dialog's own, such as a completion, is its own window and gets Escape first. Still, the filter needs a check that it leaves that path alone. The closeEvent comment should be rewritten to describe Alt+F4 and the Close button, which save or first stop a run.

While I'm in here, ISearchDialogView gets ShowError for errors that stop what the user asked for. I'll implement it with a Critical QMessageBox, widened by WideEnoughForTitle, behind an errorSink like messageSink so tests can capture it. The fake view, the Qt test fixture and the other harness that stubs messageSink all need the new sink or override. The test should select all in the Search For edit, press Escape twice, and check that the window is still visible, the selection is cleared and the text is unchanged. A second test should check that leaving the Search path while its completion popup is open, by Alt+F, Tab or a click, reaches the intended field.